When the server is closed, handlers are woken by the cancellation of their request contexts. A handler that reacts by writing a response can still push bytes onto a connection that is about to be torn down. This can produce partial or misleading output to clients during shutdown. Once Close has begun, any further send from a handler should fail with an unavailable error instead of going out on the wire.

Today ServerCore::Close sets shutting_down_ under mu_, notifies cv_, then calls cancel_root_() and posts the accept shutdown onto ioc_. Exchange::sendBuffered only checks its own write_error before building the header and body and writing. A handler woken by the cancellation therefore races ahead and can still send a response on a connection that Close is about to cut. I could read ShuttingDown() from sendBuffered, but that takes mu_ on every send, and I'm not sure shutting_down_ means exactly "closed" in other paths. I would rather add a separate std::atomic<bool> closed_ in ServerCore. Close stores it before cancel_root_(), so any handler that observes the cancellation also observes closed_. A Closed() accessor exposes it.

In sendBuffered, if there is no write_error yet and the core is closed, I set close_after and record a kUnavailable error carrying kServerClosed. Every later Write or final block then fails the same way. An error that is already present takes precedence. Writes made before Close are unaffected. A test should close the server while a handler is blocked on its context, then have the handler write after waking. It should check that the write returns kUnavailable and that the client receives none of those bytes.